The list-backed text editor keeps the whole line list, the bounds of the loaded window, and the rules for how a line is shown (cutting long lines and adding a trailing mark, substituting break characters) as loose members of the widget. That makes the widget large, and its window arithmetic can only be reached through the editor. I want that bookkeeping moved into its own unit so it can be reasoned about and tested apart from the widget. The editor's behaviour must not change, and its existing tests must keep checking exactly what they check today.

Today the editor holds lineList, nextLine and previousLine directly. The loaded window is the open range between previousLine and nextLine, so the loaded count is nextLine - previousLine - 1. The cut-line mark is a static QString on StringListTextEdit. The test helpers reach into these through ExposedTextEdit's using-declarations. showAtTop scrolls the document bar to line - previousLine - 1. scrollSteps asserts nextLine - previousLine < windowLimit. Several data rows compute the end of a cut line as shownLineLimit plus the length of shownLineMark.

Once the list and window move into a LineWindow member, those raw fields no longer exist on the editor. ExposedTextEdit will expose lineWindow instead of the three members, and the tests have to read the window through its accessors. In showAtTop I take previousLine() from the window and leave the arithmetic as it is. In scrollSteps I switch to loadedCount(). Because loadedCount() is nextLine - previousLine - 1, which matches how the view-fault helper now uses it, the equivalent bound is loadedCount() + 1 < windowLimit. I keep that exact form rather than loadedCount() < windowLimit so the strictness of the check does not quietly change. Note that this bound is two tighter than the viewFault check, which only fails when the count is above windowLimit.

For the mark, the header keeps shownLineLimit on the editor as a constexpr alias of LineWindow's, so those references can stay. shownLineMark is a static const QString, though, not a constexpr, and the editor drops it instead of forwarding it. I could add a forwarding static on the editor so the tests keep compiling untouched. I'd rather not keep a second definition of a value the editor no longer owns, so the tests name LineWindow::shownLineMark directly. This affects the positionMapping and lineColumnOutsideWindowIsZero data rows and the expected shown text in hugeLineFile.

The edge cases are the ones the tests already encode. The end of a cut line's mark still maps to column shownLineLimit plus the mark's length. One column past it still falls outside and reads as zero. A huge line still shows its first shownLineLimit characters followed by the mark. None of the expected values should move; only the names used to reach them change. If any row needs a different number after the refactor, that points to a real behavioural difference in the moved logic rather than a test to adjust. The window-bounds and fault helpers in the other test sources need the same translation to the window's accessors, and I still need to look over them.